The depth given to newly added folders (from the tree, the edit field or the clipboard, and by drag and drop) is copied from the program settings into the folder editor and back again. The copies can drift apart. The settings should be the single source, so option changes take effect immediately and nothing is lost on save.

Today TFolderListEditor holds TreeSubDirsNew and DropFilesListSubDirs as plain integers, defaulting to -1. MainWindow::ApplyProgramSettings copies them in from Program. closeEvent copies TreeSubDirsNew back out before saving. That leaves two owners of one value. Any path that changes the program setting without calling ApplyProgramSettings, or that saves without the close handler, leaves the editor and the settings disagreeing. I want the editor to ask for the depth instead of storing it. Each depth becomes a std::function<std::int32_t()> that TListing wires to Program.TreeSubDirsNew and Program.DropFilesListSubDirs in its constructor. With that in place, both copy sites in MainWindow go away.

An unset callback must still mean "all levels" (-1), so an editor built on its own, as in these tests, behaves as it did before. Private helpers handle that fallback. In the folder-source tests, the editors now set the depth through a lambda instead of assigning the integer field. A listing test should pin down that a change to Program's depths is what the folder editor uses, with no copy step in between.